When a modal dialog is ended from another thread or process, it can stay stuck in its modal loop. This happens, for example, when an end-to-end test drives the app. The dialog is hidden, but DoModal does not return until some unrelated message happens to arrive. A dialog ended this way should leave its modal loop promptly, just as it does when it is ended from the dialog's own thread.

Today EndDialog records m_nModalResult, sets m_bEnded and hides the window with ShowWindow(SW_HIDE). The modal loop in DoModal probably checks m_bEnded only after GetMessage returns. When the end comes from a message sent by another thread or process, GetMessage dispatches that sent message internally and does not return. So the flag is set, but the loop keeps waiting. Hiding the window does not reliably produce a posted message that would wake it.

The smallest fix is to post a harmless WM_NULL to m_hWnd after hiding it. That makes GetMessage return, and the loop then sees that the dialog has ended. I keep this inside the m_hWnd check so that a dialog with no window behaves as before. I prefer this to changing the loop to MsgWaitForMultipleObjects or polling, because the loop itself can stay as it is. A test should end a running dialog by sending it a message from an outside process and check that DoModal returns promptly with the given result.